The due date's three text fields are kept as a second copy in the settings state. After a load they come back as the decimal text of the stored numbers, so "05" reads as "5" and a missing file shows "16". Dialog text and stored date should come from one source, with a missing file showing empty fields.

Right now modRilo carries DueYear, DueMonth and DueDay. LoadSettings fills them with QString::number of the stored integers, so "05" turns into "5", and with no file each field reads "16". A separate helper, dates::DueDateFromFields, turns those texts into a Day. That means the dialog's text, the in-memory strings and the parsed date are three copies that can drift. Rather than patching the number-to-text step, I am dropping the fields from modRilo entirely. Whatever the dialog needs to show will be read from the file snapshot, and the entry code's validation will be the one place that turns typed text into a Day. StoreDueDate will then take both the typed text and the checked Day.

Once DueDateFromFields and its declaration go, this file's test for it goes too. It covered "5", "05" and "0005" all meaning 2005, "30" meaning 1930, "999" and "0999" both giving year 999, 30 February giving nullopt, and an empty year giving nullopt. Those cases should probably be checked against the entry validation tests, and added there if they are missing. The calendar fixture needs to confirm through validation first, and the ModRilo tests need to read the shown fields from the snapshot, with empty fields as the default.